The natural terrain always picks its own wandering line for the main divide, so the user cannot say where the ridge should run behind the drawn skyline. A layer's range should be able to carry a divide course that the user draws. The natural terrain, including its export, native size and tiled saving, should follow that course. The course should also clear together with the skyline. Clearing it should let the divide wander again, and a locked layer should keep its course.

Today the sketch model holds only skylines per layer. The natural export paths call naturalNativeSize and buildNaturalTerrain with model.silhouette(), so the construction has nothing to go on except the front curve, and its crest follows divideNorthing's seeded wander. The construction side is gaining a course-aware path: divideAt reads shape.massif.divideCourse, planLandscape checks it with checkDivideCourse, and the overloads take a vector of NaturalRange. So the model needs to store a course per layer. I will add setDivideCourse(layer, course, reason). It refuses locked layers, and it refuses a course that checkDivideCourse rejects, with its reason, leaving everything unchanged. An empty course is the way to return to wandering. I will also add naturalRanges(), which pairs the silhouette with the front layer's course, so the export code passes that instead of silhouette(). I chose this over giving each export its own course argument because it keeps one source of truth next to the skylines.

The course belongs to its layer's skyline. clearCurve should therefore empty it along with the skyline, and a locked layer keeps both. closeCurve should drop every layer's course. Still to check: how moveLayer, layer removal and project save/load carry the course, because it has to travel with its layer. Tests should pin down four things. A locked layer refuses a course. A bad course is refused with a reason and nothing changes. Clearing and closing empty the course. naturalRanges returns the front course, so the native size and the built divide follow it.